When a settings file such as the registry store is damaged, the program replaces it without saying anything, so the user loses its contents without knowing. The damaged file should be kept under a separate name, and the session log should give a warning that names both the original file and the kept copy. That way the user can look at or recover what was there.

Today TProgram sets up the main window, the batch runner and the headless error output in Start, but nothing tells the user when a damaged settings file is written over. The platform layer can set a damaged file aside. I want TProgram to register a listener with plat::SetSetAsideListener in Start. The listener writes a LogWarning to progress_->Log with both paths passed through plat::DisplayName, so the text matches what the user sees elsewhere. I am doing this in the program rather than in the registry code, because the platform layer has no logger and the session log belongs to TProgram. In headless runs the warning should probably also reach the error output, since ReportToErrorOutput is already connected by then.

The listener captures a pointer to progress_->Log, so it must not outlive progress_. In the destructor, early on, I clear it with an empty listener, but only when progress_ exists. A test should damage config/Qel/registry, run a headless batch, and check four things: the run exits with code 0, registry.damaged exists, the session log holds the exact warning text, and stderr holds it too.